The atlas packer only takes the .png files lying directly in the input folder and names each atlas frame by its bare file name. Our content keeps images in nested folders such as levels/common/Icons, and the game asks for them by that relative path. Those images cannot go into an atlas today, so each still costs a texture of its own. I want an opt-in `--subfolders` switch that also packs the images of the folders below. Each frame should be named by its '/'-separated path below the input folder, so that a request for the loose image finds the frame once the atlas is loaded. Output should stay byte-identical from run to run, and the default behaviour should not change.

Right now collectImages walks the input folder once with fs::directory_iterator. It keeps entries that are regular files with a .png extension and skips anything fs::equivalent to the atlas being written. It collects the bare file names, sorts them bytewise, and then loads them. Directories are simply ignored because they fail the is_regular_file test. That is why a nested icon can never reach the atlas, and why the frame names carry no folder.

I'll move the directory walk into its own recursive helper, listImages, and leave collectImages in charge of sorting and loading the whole list. The helper takes a string prefix that grows by the subfolder name plus "/" at each level. I build the name by string concatenation rather than from fs::path, so the separator is always '/' whatever the platform. The names then match what the game requests, like "levels/common/Icons/Dance.png". I considered recursive_directory_iterator, but owning the recursion makes the prefix trivial and lets me bound the depth with an error I choose. Sorting still happens once, over the full relative names, so the packing order, and with it the output bytes, stays fixed.

The switch defaults to false and lives in Options next to side and padding. It is parsed before the generic "--" rejection, so without it behaviour is as before: directories stay excluded and the names have no prefix. The usage text and the header comment need to mention it. The InputImage::name comment should say the name may now include folders.

On edge cases: is_directory follows symlinks, so a link pointing back up could recurse forever. I cap the nesting with kMaxDepth = 16 and fail with "folders nested too deep at" plus the path, rather than silently dropping images. The atlas exclusion still runs at every level, so an atlas written into a subfolder is not re-packed. When subfolders are on, a directory whose name happens to end in .png is treated as a folder, because the directory check comes first. I collect subfolder names during the loop and recurse only after iteration ends, so the read error for this folder is reported before descending. Loading later joins the input folder with the relative name. That should work with '/' inside it, but the load step still needs a look to be sure.

Outside this file, the packer test's helper expectAtlasHoldsInputs has to accept a list of names instead of its hard-coded five. The test should pin down two things. First, without the switch, in/levels/Icons/Dance.png and in/levels/z.png produce no frames under either their full path or their bare name. Second, with the switch, all seven images land at their rectangles under names like "levels/Icons/Dance.png" and "levels/z.png", and that getAtlasTexture for the path returns the same CAtlasTexture as the atlas cache. This is the loose-request-finds-frame promise.

The real payoff is draw calls. A display test that checks a client's figure, ring, hearts and wish icon all share one image texture would show that the nested icons are actually being used from the atlas. That depends on the content build passing the switch, which is for the build scripts, not this tool.